Folder-tree helpers such as recursive folder deletion, folder creation and path resolution live alongside the app's temporary-folder code, so any code that only needs to delete a tree has to pull in app-level temp-folder headers. These filesystem helpers should belong to the files layer, and app code, the interruption handler included, should sit in its own namespace.

Today the interruption handler includes the app's TempFolder header only to get DeleteFolderTree. It needs that call in CleanUpAndEnd, which ends the registered children and then deletes every registered folder before re-raising the signal with the default handler. The deletion code is moving out of TempFolder into the files layer, next to FolderLock. Its header declares it in namespace files and takes std::filesystem::path. The TempFolder header no longer declares it. So this file has to include the new FolderTree header in place of TempFolder and call files::DeleteFolderTree. A std::string folder converts implicitly to a path, so g_folders can stay a vector of strings.

I'm also wrapping the whole file in namespace app to match TempFolder, which is now inside app. The header for Interruption probably needs the same namespace, and its callers probably need app:: or a using-declaration. That still needs a look. Signal-handler behaviour does not change. A test should check that a folder registered before a signal is still deleted on interruption.